The insurance-kind edit window builds its header, insurer row, memo page, tab widget and tab order entirely by hand. It also carries its own copies of list-selection checks, the refer-dialog round trip and the "focus a field on its tab" helper. Several other edit windows (vehicle, customer) repeat the same boilerplate, so layout and behaviour drift between them and every fix has to be made many times. The window should be described by its fields and get the shared header, pages, IME modes, bindings, tab order and lookup behaviour from the common edit-window machinery. What the user sees and does should stay the same.

Right now form_InsKind builds everything itself. It makes a pnl_Header frame with a grid for the ID and name, sizing the label column from the width of "保険種類ＩＤ" plus 12. It makes the insurer grid with a locked name box, a right-aligned ID box of kIdDigits characters and a 選択 button. It builds the memo page from a QPlainTextEdit and datesRow(), wraps both pages in an SSTab1 tab widget and calls setBody. Then it wires bindId, bindText and bindValue, registers each IME field and chains setTabOrder across seven widgets. It also keeps selectedKey, checkSelection and focusField of its own, and borrows readRecordId from form_Shashu.

The cause is that nothing shared describes a field. Every window restates caption, column, length, IME mode, locking and placement in code, and the vehicle and customer windows carry the same pattern. I want this window to declare a static FieldTable instead. It holds the counter ID on header row 0, the name with max length 50 on row 1, the locked insurer name and the lookup insurer ID on the insurer area row 0 with its refer button, and the memo at 255 on the memo page. The base class's buildWindow then creates the controls, captions, pages and tab widget from that table. I pass a null page for メモ so the base supplies the memo page, probably with the dates row, which I still need to confirm. The base also owns binding and IME registration. After that the constructor fetches the pointers it still uses through control<T>() and connects the refer button by name.

I could keep the hand-built layout and only call shared helpers for the boxes. But the tab order and the tab-aware focus would still be per-window, and those are exactly what drifts. So the table drives everything static. The one custom piece, the category tree with its three buttons, stays in buildLayout inside the 情報 page. It joins the generated tab order with addTabStop on the kInsurer area at rows 1 onward, so it follows the ID and refer button. I pass the insurer grid to buildWindow so the lookup row lands there, then stretch column 1 after the build so the name box takes the width.

Several things follow from this. shell::detailsList replaces the hand-configured QTreeWidget, and shell::plainButton replaces smallButton so no button answers Enter. checkListSelection(ListView1, …) and shell::selectedKey(ListView1) replace the private versions. readRecordId comes from the base instead of form_Shashu. The refer handler collapses to refer(txt_InsCompany_ID, "損保会社", callback), with the callback re-running Query_InsCompany_Table. Twips moves to platform, so twipsX becomes platform::twipsX. The header declarations of the removed members and methods (m_tabs, txt_InsKind_ID, txt_InsKind_Memo, cmd_InsCompany_Refer, focusField, selectedKey, checkSelection) have to go too.

Edge cases need care. The insurer ID used to save the parsed number when it read as one and the raw text otherwise. The Lookup field kind must keep that, or Check_Input_Data's error for a non-numeric ID loses its input. focusField is now the base's version and must still switch to the tab holding the field. Memo length must still count a line break as two, which the shared TextLimit with its factor of 2 probably handles. The old refer code bailed out when iRef_Action was not -1; refer must do the same.

A test should open the window in add and edit mode. It should check the tab order name → company ID → refer → list → add → edit → delete, and that the company name is read-only. It should check that an ID like "０２" saves as 2 while "abc" is rejected with focus on the 情報 tab. Finally it should check that the memo caps at 255 stored characters.